Opening the application feels slow because the drive list is gathered only when it is first needed, and drives without media can stall that. The drive query should start in the background at startup so the window stays responsive. The answer has to match what the system reports, on the first ask and on every later one.

The window's platform is about to gather the volumes on a worker thread at startup while the main thread creates the window. Today labelOf wraps GetVolumeInformationW with SetErrorMode, which sets the process-wide error mode. Done from a worker, that would suppress the critical-error and open-file boxes for the UI thread too, for as long as the call lasts. Then restoring oldMode could race with any other code that sets the mode, and clobber it. The call has to stay quiet for an empty drive without touching the rest of the process.

SetThreadErrorMode does exactly that. It hands back the old per-thread mode through a DWORD, and I restore that mode afterwards, passing nullptr since the previous value isn't needed. The same flags stay in use, and the label or empty-string result does not change. A test should pin down that the platform's volumes() equals the system's volumes() on the first call, which takes the answer computed ahead, and also on a second call, which asks the system again.